The fast copying loop of the GIF LZW decoder is tuned for one kind of data. Frames that compress well mostly hold strings longer than a few pixels. For these, the loop branches on each string's length, and that length changes from code to code. It also spends work on every code that such data never needs. I want these frames to decode faster, while data of many bits per pixel, such as noise or photos, stays as fast as it is now. The output must stay byte for byte the same. That includes damaged or cut data and interlaced frames, and every decoder loop must still agree with the others.

Today CopyRun handles a copyable code in one of two ways. If the string has at most ShortString pixels and a word fits before rowEnd, it reads the string whole from t.Bytes, or builds it with Extended for the code not yet in the table. Otherwise it uses CopyWide, rounding the length up to 16. Every code also checks code > nextFree, and every new entry stores t.Bytes[nextFree]. That suits noise, where strings are one to a few pixels. For well-compressed data, though, the length decides between the paths and varies from code to code, so the branch is probably hard to predict. The Bytes store is also wasted whenever strings are mostly too long to be read from their bytes.

My plan is to choose a strategy per frame and compile CopyRun for each as a template parameter. In the long mode, every string of up to LongString (32) pixels is copied as two fixed 16-byte chunks. Both chunks are read into a local buffer before either is written, so a read never overlaps a pending write. Only longer strings fall through to CopyWide for the rest. A code equal to nextFree has its last byte patched with the first pixel, and the Bytes table is left alone. To choose the mode, I compare the compressed size with the pixel count: fewer than about 2.4 bits per pixel, meaning reader.Size()*10 < pixelCount*3, picks the long mode. That needs a Size() on the code reader. I would rather not pick the mode code by code, because that just moves the branch around.

Two pieces of per-code work can go. The first is the nextFree comparison. If Info from clearCode+2 on is filled with NotCopyable at the start and after every clear code, then any code beyond the table already fails the info test. The catch is EndOfData, which the old comparison probably caught. It now has to be excluded before CopyRun is entered, so that it never reaches the Info lookup. The second is the endAddress check on wide reads. In the single long row used for 1- and 4-bit frames (rows.H == 1), every source lies before its string. So if the wide write stays within rowEnd, the read does too. A second template flag for OneRow drops that check there.

The edge cases all come from reading 32 bytes. The wide write must fit before rowEnd, or the code goes back to the general loop. Single-pixel codes read from ByteValues, so its tail has to grow from 16 to LongString. Extended may now be called with lengths beyond ShortString. I would make it branch-free with the shift taken mod 64 and document that its result means nothing past ShortString; only the short mode ever reads those bytes. Multi-row frames keep the endAddress guard.

Separately, I want to move the 1- and 4-bit row packers out of this file into their own header, since the file keeps growing. PackRows still calls them, so it needs the include, and the code that also packs rows needs a look.

For tests, the existing loop-agreement tests cover long strings. I would add data from our own encoder for 256-colour noise at 1, 4 and 8 bits, plain and interlaced, with random damage. Such data means strings of one to three pixels and the table filling again and again, which exercises the short mode, the clear-code reset of Info and the EndOfData exit. The test should also require enough whole and enough damaged or failed cases, so that both outcomes are really compared across the loops.